Sorting a small set of plain-ASCII names through the fast rank-key path can give wrong or unpredictable orderings. When the whole key buffer for a subset is short, for example two or three one-letter names, comparisons read memory that no longer holds the keys. Larger subsets appear fine, which makes the fault easy to miss. The fast path should compare the right key for every name whatever the subset size, so that `positions` returns the same order as the general collation comparison for every subset, including tiny ones.

Today `asciiKeys` appends each name's rank key to one `std::string`, records where each key ends, and only after the loop builds a `std::string_view` per name into that buffer. The comment says the views are taken once the buffer has stopped growing, which guards against reallocation. It does not guard against the struct itself moving. `return keys;` moves the local `AsciiKeys` into the `std::optional`. When `bytes` is short enough for the small-string buffer, the characters live inside the string object, so the views still point into the moved-from local. The lambda in `positions` then compares through dangling views. Long buffers are heap-allocated and survive the move, which is why only small subsets misbehave.

I could keep the views and rebuild them after the struct reaches its final home. That puts a fragile second step on every caller. Reserving capacity does not help either, because a move can still leave the views behind. Storing a start and length per name instead makes the struct position-independent. A small accessor can turn an index into a view over `bytes` at the moment of use. This also lets me record each span inside the main loop and drop the separate `ends` vector and the second pass. `positions` then calls the accessor rather than indexing a vector of views.

On edge cases: the empty name gets no `'\x01'` prefix, so its span has length zero at the current size. The resulting view is empty and still sorts first. Names outside the subset keep a default zero span and are never compared. A test should sort a subset whose total key bytes are tiny, such as two or three one-letter ASCII names. It should check the result against the general `compare` path, and it should also cover a large subset and one that includes the empty name.